The help window ignores Esc. Every other dialog in the application closes on Esc, so a user who opens the help contents expects the same key to dismiss it, but the window stays open. Esc should close the help window from anywhere inside it, including when the focus is in the text browser.

The About box also needs new contact wording. In place of "使用中如有什么问题请与本人联系：" it should show "使用中如有什么问题：" and then "请与本单位的系统管理员联系". Problems should go to the site's system administrator, not to one person.

HelpWindow is a plain QWidget created with Qt::Window. It holds a browser inside a zero-margin layout, and nothing handles Escape. QDialog closes on Esc by default, but a QWidget does not, which probably explains why help is the odd one out. I could override keyPressEvent, but the browser has the focus and may consume or filter keys before they reach the parent. So I will attach a QShortcut for Qt::Key_Escape to the window, use Qt::WindowShortcut as its context, and connect activated to close(). That fires wherever the focus is inside the window.

The main window test opens help through the "helpContents" entry, shows it, and sends Esc to help->browser(). A QPointer guards the window. After the posted DeferredDelete events are flushed, the test expects that pointer to be null. That check assumes the window is deleted on close, probably through WA_DeleteOnClose, and I still need to confirm that attribute is set. The test then triggers helpContents again and finds the new HelpWindow, so the existing checks on the page text run against a fresh instance. This also shows that help can be reopened after an Esc close. The same test updates the About-box label checks to the two new contact strings.